The quick-press input test picks the Windows message for each row all over again for every character of every step, through a three-way branch inside the innermost loop. That makes a simple table-driven test harder to read than the behaviour it checks. The message pair should be settled once per row, and the test should keep checking exactly what it checks now.

Today the innermost loop works out down-or-up from each character. It then branches on row.vk to call deliver with WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP, or WM_KEYDOWN/UP, and only the keyboard branch passes uintptr_t(row.vk). The key never changes within a row, so the choice of message pair belongs outside the step loop. I bind it once with a structured binding over a chained conditional that yields std::pair(down, up). Each character then becomes a single deliver call choosing between them.

One thing does change. Mouse messages now carry row.vk as the wParam too, where before they got deliver's default. I need to check that the mouse handler ignores wParam for button messages, or at least that VK_LBUTTON and VK_RBUTTON there do no harm. The rows, the transition step setting and the PollKey checks stay as they are. The test still has to show a quick press reading pressed and then released, except during a transition.